If the handler that runs when a thumbnail load begins throws, for example while updating the status bar, the queue stops there. No worker starts for that entry, and the queue stalls. The handler's error should still surface to the caller, but the entry's worker should start anyway, as it already does when the loaded-image handler fails.

Today TImgThreads::Kick pops a serial, finds the entry and calls OnImageLoad directly. If that handler throws, the exception leaves Kick before workerSerial_ is set and before StartWorker runs. The entry never gets a worker, so one thrown exception from a cosmetic callback leaves an item that is never made. The existing test already requires that a failing loaded handler or a failing worker start stops nothing. I want the start handler to behave the same way. I could swallow the exception, but callers should still see it. So I catch it into a std::exception_ptr, go on to set workerSerial_ and call StartWorker, and rethrow once the worker is running.

If StartWorker itself throws, its own catch resets workerSerial_ and rethrows that error. In that case the stored handler error is dropped, because only one exception can propagate. I extend the test, renaming it to name the handler. After the loaded-handler case, I set OnImageLoad to throw and expect Finish to throw std::runtime_error while running goes down to 1, which shows the entry was still made.